When an operator sends an order "on the way" from the order detail window, the courier list that opens does not know whether this desk is the head office. Only the head office is meant to edit couriers, but the list opened from the detail window cannot tell a branch from the head office. It therefore cannot offer editing at the head office and withhold it at a branch. The list opened from the order detail should behave by the branch's role: editing is offered at the head office and not at branches.

Today btnYolClick in the order detail window builds the courier list from the connection, the dialogs, the parent and a true argument that offers the "no courier" entry. Nothing about the branch's role reaches the list, so the list has no basis for deciding whether to offer editing. The role probably belongs on the shared window context. The main window can ask MainShell::HeadOffice(), so it can record the answer in desk_.headOffice once at construction, and every window opened through DeskWindows can read it without querying the shell again.

I want to pass the flag in as one more constructor argument, rather than having the list ask MainShell itself. That keeps the list testable, because a test only has to set desk_->headOffice on the fixture's DeskWindows. It also keeps the decision in the opener, which knows the context. While I am at it I will label the existing bare true as offerNoCourier, so the two booleans at the call site can't be confused. Any other place that constructs TfrmKuryeTanimlari needs a look to make sure it passes a sensible role too. The header moves of DeskLook and the dialogs under ui/ are part of the same sweep and only touch includes.

For the test, the visible effect of editing in the list is its grid's context menu policy. At the head office I expect Qt::CustomContextMenu, where the edit menu hangs. At a branch I expect Qt::DefaultContextMenu, meaning no custom menu. I'll loop over both values of desk_->headOffice with a SCOPED_TRACE and open a Getir order's detail. I'll intercept the modal list with OnNextModal, read list.Grid()->contextMenuPolicy(), and reject the dialog. Then I click btnYol. Rejecting the dialog matters because closing the list means "not now" and nothing goes to the platform, so the test leaves no side effects between iterations.

One edge to remember is that the list only opens when CouriersDefined() is true. The fixture's order needs couriers defined, as the existing on-the-way cases already rely on. Otherwise the modal hook never fires, and the initial NoContextMenu value would make the assertion fail clearly instead of passing silently. I'll also let the formatter rewrap a few long lines in this test file to the narrower width.